The XML-to-JSON conversion source breaks with the layout the rest of the codebase is being brought to. Its switch statements put each case label and its return on a single line, and some declarations are wrapped across two lines even though they would fit on one. Related files are being reformatted to the same rules at the same time, so this file now reads differently from its neighbours and will produce noisy whitespace diffs whenever a formatter runs. It should follow the shared style, with no change in behaviour.

The file has three spots that break the target style. In `own_type`, the `null`, `boolean`, `string`, `array` and `object` cases each return an `xml_type` constant on the same line as their label. The `number` case already has its return on its own line. The switch in `xml_to_json` does the same for `start_tag`, `empty_element`, `end_of_input` and `default`. Separately, the definitions of `Converter::add_child_member` and `element_to_json` wrap their parameter lists. The style in force evidently allows a longer line than that wrapping assumes, because the same files also join other signatures onto one line.

My fix is the formatter's own output: every case body goes under its label, and the two signatures are joined onto one line. I am not restructuring the switches, for example by turning `own_type` into a lookup table. That would be a semantic change hidden inside a formatting change, and it would stop the file from matching what the formatter produces, so the next run would undo it.

The header that declares `element_to_json` is being joined the same way, which keeps the declaration and definition looking alike. I have to keep the trailing comment on the `default: break;` line, since it explains that the prolog events (declaration, comments, document type, white space) are skipped. Nothing semantic changes: the return values, the `read_xml_integer` check for integers, and the case order all stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter on the file should produce no further edits, which is the thing to confirm.